Three load-failure tests (the piecewise-load test, the flat-load test and the MPI test) each write a bad state space to disk with their own copy of the same file-writing code. The copies can drift apart. Each test should write a case's .arm, .var, .det and .pvtype files the same way from one shared definition.

Right now the piecewise-load test writes model.arm and model.var only when the case has that text. It writes an empty model.det when c.det is set, and it always writes a model.pvtype holding "Version:1\nNumPV:0\n". The flat-load test repeats this word for word. The MPI test repeats it too, but under an ssg subdirectory and with bare writeFile calls. If someone changes how a bad state space is laid out, say the pvtype content, they must touch three places. Missing one would quietly test different inputs.

I'll put one helper next to withPath in the shared test header, taking the BadFileCase and a base path without an extension. I'm choosing a base path over a TempDir so the MPI test can pass dir.file("ssg/model") directly. The piecewise and flat call sites pass the base they already compute. The extensions and the conditions stay exactly as they are, so the tests check the same inputs as before, and no new test is needed.